The core headers now live in subfolders (batch, job, text), so the job-check tests no longer build against the old include paths. The precision cases that only the text-rules tests checked, such as "6.0", "+6", full-width digits or blanks and inner blanks, also need to be covered by the job check's precision test.

The job-check test still includes batchcomposer, cp932, jobplan and textrules straight from core. Those headers now sit under core/batch, core/job and core/text, so the includes must follow. Two of the other sources being updated show the same move. The text-rules suite is also losing its precision_data and precision slots, which called isValidPrecision directly. Some of its rejections would then go untested: "6.0", "+6", a full-width digit, an ideographic blank before a digit, and "1 2". precisionWithinItsRange_data already covers "06", empty, an accented letter and "-1" for binary output.

I could keep a second precision test in the text-rules suite, but that would pin the same rule twice. So I am moving the missing rows into precisionWithinItsRange_data, each expecting false with the ascii output format. Each row then checks that such text is rejected through the job check, not only through the helper. The accepted cases, such as leading or trailing blanks, probably already exist in the job-check table, but I still need to confirm that.